The shop code repeats the same magic strings in several places. The tank receiver name "Aquarium bottom" is declared separately in the shop button list, the shop control and the basket control. The "ControlTemplate" suffix for client templates is also copied into the button list, the z-order control code and the fish parameter code. When one copy is edited and the others are not, messages go to a receiver that does not exist, or template lookups fail without much sign. Each of these names should be defined once and shared, and messaging and template lookup should behave exactly as they do today.

In ButtonList today, TANK is hard-coded as "Aquarium bottom" and TEMPLATE_SUFFIX as "ControlTemplate", both in an anonymous namespace. FindTemplateIcon builds the template name as the item id plus that suffix. RecountFish checks MessageServer::IsReceiverRegistered(TANK) and then sends "recount FishesTemporary". Nothing is broken yet. The risk is duplication: the same literals sit in ShopControl, BasketControl, the z-order control code and FishParameters, and they have to stay in step by hand.

I want each name to live next to its concept. The tank receiver goes into TankVariables as TANK_RECEIVER, since this file already includes shop/TankVariables.h. The suffix goes onto ZOrderClientControl as a static TEMPLATE_SUFFIX, because that class already describes control templates through GetControlTemplateName. I could instead put every string into a single shop constants header, but that would tie the z-order code and FishParameters to the shop module just to share a suffix. Here I include controls/ZOrderClientControl.h, drop the two local constants, and leave RECOUNT_VARIABLE and LAST_TANK_OF_FIRST_FILES local, because nothing else uses them.

The values must stay byte-for-byte the same, so the z-order KindOf lookup and the "ControlTemplate" lookups keep working. A static const char* defined in one .cpp file is not a compile-time constant elsewhere. That is fine, because every use is at run time inside a function, and none sits in a namespace-scope initializer. The TankVariables header needs the TANK_RECEIVER declaration, and I should check that it doesn't clash with a TANK name in other units. A test should show that RecountFish still returns early with no registered receiver, and that a registered "Aquarium bottom" receiver still gets the recount message. It should also confirm that FindTemplateIcon still finds "<id>ControlTemplate" and still reports the missing-template error.